In the collision walk that moves small-shape vertices into the big body's frame, every small triangle sent down a big node has its three corners checked for being finite and within 2^64 of the origin. Until all vertices are moved, the same vertex is shared by many triangles and gets re-checked each time. This per-triangle work sits on a hot path. The aim is to stop repeating the check for a vertex once it has been moved and checked. Results must stay exactly as they are, including for infinite, NaN and far-away corners.

Today `Bounded` loops over the triangle's three corners and returns false unless each coordinate's `fabs` is `<= 0x1p64f`. A NaN fails that comparison, so it counts as unbounded. The caller runs this for every small triangle it builds under big node `a`, right after `MovedVertex` has formed each corner. `MovedVertex` transforms a vertex lazily through `ToBigFrame` on first use while `moved_ready_` is false, and records in `formed_` only a 0/1 flag for whether it has been formed. The boundedness of a moved vertex never changes once it is formed, yet it gets recomputed for each triangle that shares the vertex, and again on each visit.

I want the lazy path to remember the answer. `formed_` already has one byte per vertex, so it can carry three states instead of two: not formed, formed and bounded, formed and far. I'll add named constants so the states read clearly, and update the `assign` in setup and the `formed_` comment to match. `MovedVertex` sets the state when it forms a vertex, using a new static `BoundedCorner(const Vec3&)`. `Bounded` becomes three calls to that helper, so both paths share one definition of the 2^64 test and cannot drift apart. A separate vector of bounded flags would work too, but it adds memory and a second thing to keep in step with `formed_`.

The caller uses `Bounded(small.tri)` when `moved_ready_` is true. That path is the eager one, where `moved_` is filled ahead of time and `formed_` probably isn't kept up. In the lazy case it instead ANDs the three `formed_` entries against the bounded state. This is only valid because the triangle's `MovedVertex` calls run earlier, in the assignment to `small.tri`, so every corner is formed before the read. I need to keep that ordering. I should also check whether anything else compares `formed_[i]` to 1 or treats it as a boolean, since far corners now hold 2, which is still nonzero. NaN still counts as far, because `BoundedCorner` keeps the `<=` form rather than a negated `>`.

Tests should run shapes with vertices exactly at 2^64, just beyond it, at infinity, and at NaN, through both the lazy path and the eager `moved_ready_` path. Both paths should produce the same `bounded` values and the same contact output as before. Another test should check that a vertex shared across several triangles gives consistent results no matter which triangle forms it first.